Searching an index leaf compares the sought key against entry keys at every step, and each comparison currently goes through a general string comparison call. Keys are only a few bytes long, so that per-step call overhead dominates. Lookups should get cheaper while keeping exactly the same unsigned byte ordering.

Today IndexLeaf::ownBelow builds a string_view over an entry's stored key: the entry bytes minus the rowPointerSize trailer. It compares that view against the sought key, or against the part of the key after prefixLength_ for entries past the first, using string_view's operator<. That operator goes through char_traits compare, which generally means a memcmp call and then a length tiebreak. The keys are a few bytes, and ownBelow runs at every step of a search, so the call costs more than the work. I'll write a small file-local helper in the anonymous namespace. It walks the common length byte by byte and returns at the first difference. If the common part matches, it returns whether the first key is shorter.

The ordering has to stay exactly what the old comparison gave. Bytes must be compared as unsigned char, so keys with bytes of 0x80 and above still sort after lower bytes. A strict prefix must sort before the longer key. Equal keys must return false. A test should cover high-bit bytes, a prefix against an extension, equal keys, and empty keys. It should also cover the i > 0 path where the sought key only just exceeds prefixLength_.